When the palette reader takes the first 16 colours of a RIFF palette that holds more, it no longer gives a warning. The fuzz harness still requires a warning whenever more than 16 colours were taken, so it flags this as a finding. The harness, its header comment, the hand-written palette test and the import help text should all describe the same rule.

The fuzz harness reads untrusted bytes through the reader for all four formats. When a file is taken, it requires a summary with at least 16 colours, and it requires that the warning is empty exactly when the summary counts 16 colours. It then checks that PaletteFormatOf agrees with the summary's format. RIFF palettes of more than 16 colours now come back with an empty warning. The harness therefore stops on any such input, even though that is intended behaviour and not a finding.

I widen the condition so the warning may be empty when there are 16 colours or when summary->Format is TPaletteFormat::Riff. The other three formats keep the strict rule: they warn when, and only when, the file held more than 16. I would not drop the warning check altogether. It still catches a missing or spurious warning in those three formats. It also still requires a RIFF file never to warn, even when it holds more than 16 colours.

The header comment needs to say the same. The hand-written palette test should expect an empty warning for RIFF files. The import footer text should note that a RIFF file gives its first 16 without a warning.